Embedded signature checks in the installer only work where CNG is available, which means Vista and later. On Windows XP there is no bcrypt.dll, so the installer starts but no file ever verifies as signed. We still support XP SP3, and people there should get the same result as everyone else. Signed files should be recognised as valid, with their level recorded, on every supported system from XP SP3 on. Existing signed files must keep verifying unchanged, and the check must also work inside the test registry sandbox.

Right now the verifier loads bcrypt.dll from the system directory at run time and binds nine CNG entry points into `CngCalls`. It only goes on if all nine resolve. `VerificationKeySet` opens an RSA provider and a SHA-256 provider, then builds each key record into a `BCRYPT_RSAPUBLIC_BLOB` with a big-endian exponent stripped of leading zeros. `HashSignedBytes` produces a 32-byte digest, and `VerifySignature` checks it with PKCS#1 padding. On XP the bindings are incomplete, so no keys are imported and `KeyFor` always returns null. Because `sha256()` is also null, `CheckEmbeddedSignature` returns FALSE. Nothing on XP can ever reach `kSignatureValid`.

The cause is simply that CNG starts with Vista. One option the code invites is to keep the CNG path and add a second, fallback verifier for XP. I would rather replace it outright. CryptoAPI's `PROV_RSA_AES` provider handles RSA PKCS#1 v1.5 over SHA-256 from XP SP3 onward, so a single code path covers every supported system. It also removes the dynamic loading entirely: the Crypt* functions can be called directly, and `wincrypt.h` replaces `bcrypt.h`. I still need to confirm that advapi32 is on the link line, though it probably already is.

The key import changes shape. A `PUBLICKEYBLOB` is a `BLOBHEADER` using `CALG_RSA_SIGN`, followed by an `RSAPUBKEY` with the "RSA1" magic, the bit length and the exponent as a plain DWORD. That means the exponent no longer needs trimming. The modulus has to be little-endian, so I reverse the record's bytes into the blob. The signature is stored big-endian in the file, as PKCS#1 writes it, and `CryptVerifySignatureW` also wants it little-endian, so I reverse it too. CryptoAPI verifies against a hash handle rather than a finished digest. `HashSignedBytes` therefore returns the `HCRYPTHASH` itself, or 0 on any read or hash failure after destroying it. The caller destroys it once the verify is done.

Several edge cases need care. I acquire the context with `CRYPT_VERIFYCONTEXT`, because only public keys are involved and no key container is wanted. I add `CRYPT_SILENT` so the provider never shows UI. If acquisition fails, `provider_` stays 0 and no keys import. An unknown key then gets FALSE from `CheckEmbeddedSignature`, which keeps today's meaning of "cannot verify at all" as distinct from "signed with a key we don't carry". Empty slots, where the exponent is 0, still yield no key. I drop the destructor because the key set lives for the whole process, matching the old comment's choice to never free the library.

Other code has to change as well. CryptoAPI finds its providers through HKLM\SOFTWARE\Microsoft\Cryptography. The registry sandbox overrides HKEY_LOCAL_MACHINE with an empty key, so context acquisition would probably fail under tests. The sandbox needs to copy that key into its HKLM root before installing the override, and close its own handle afterwards. Any callers or build settings that relied on the bcrypt declarations also deserve a look.

Tests should pin down several things:
- A file signed with a known key still reports `kSignatureValid` with the trailer's level. This proves the two byte reversals, since the same signed files verified under CNG.
- A flipped byte in the signed region, or in the trailer, leaves the status not valid while the function still returns TRUE.
- An unknown `keyId` returns TRUE when the provider is available.
- All of this holds while running inside the registry sandbox.